The command line's detect command builds its kind table by reading the window's list cells back as text. It compares the count cell with the string "0", takes counts from the dialog's tally by index, and copies the summary from the info control. Detection and recovery also report each fragment's fate in two differently shaped records that handle failures differently. I want both passes to give the command line one consistent account, including the finished kind table with per-kind verdicts and the summary line, so the text, --json and report output no longer depend on what the window shows.

Today the Outcomes observer has two callbacks with two record types. For detection, OnFileDetected takes a DetectionOutcome whose failure is the engine's raw `const char*`, written to stderr with fputs, trailing newline and all. Verdicts are kept per list row in `verdictsByRow`. For recovery, OnFileRecovered takes a RecoveryOutcome with a string failure, an `identifyFailed` flag, a `checked` bool and an inline CheckResult. RunDetect then mixes sources: names and extensions come from `session.window.Rows()`, counts come from `dialog.m_tally` (guarded by a size check), verdicts come from `verdictsOf`, and the summary comes from `session.window.Text(ids::kInfo)`. That is the only reason this file includes the control ids. The text path even decides whether to skip a row by comparing the count cell with "0".

The root problem is that the command line scrapes the window. The fix is to let the pass hand over what it already knows. The other side of this work introduces a single FileOutcome with a `Result` enum, an optional `check`, `failureShown`, and the `CountsVerdict()` rule. KindTally now carries its own `verdicts`, and the dialog resets them with the counts. The dialog also calls OnDetectionTally with its tally and a summary line; on a stop it passes an empty line. So here I switch both callbacks to FileOutcome and route them through one private `Count`. I add OnDetectionTally to store `tally` and `summary`, and RunDetect reads only those.

One option is to keep `verdictsByRow` and keep filling it from `row`. But then the command line would be counting rows a second time, alongside the dialog doing the same. With verdicts on KindTally there is one count, and it cannot disagree with the window. Printing the count as a number with `%-5lld` and testing `row.count == 0` replaces the string compare. The summary also now comes from the pass rather than from whatever the info control holds.

The edge cases take some care. If the pass never begins, OnDetectionTally is never called. So I seed `outcomes.tally` from `dialog.m_tally` before OnDetect, which gives an empty table rather than no rows. When the stop arrives mid-pass, the dialog sends the tally with an empty summary string. The text branch only prints when not interrupted, so that empty line should not surface there. Failures: `Count` prints the reason with a newline only when the result is `kFailed` and `!failureShown`. FailUnshown strips the engine's trailing newlines, so detection failures stop getting a doubled or missing line end. Verdicts count only through `CountsVerdict()`, so a fragment whose check ran but whose copy then failed still shows its verdict in JSON but is not tallied. `kStopped` counts toward none of recovered, skipped or failed, which matches the old recovery behaviour. In the JSON entry, `o.check` being empty means "no kind" in `detail` when there is no kind.

Beyond this file, the per-verdict array type and `kVerdictOrder` move to shared code. The report writer's `Add` must take FileOutcome, and `VerdictCounts` is renamed `VerdictCountsJson` so it does not clash with the new type name. The `ids` include goes away. I should probably check that nothing else still needs it.

Tests should pin down a few things. Detect's table and --json per-kind verdict counts should equal what the window shows, with zero rows hidden unless `--all`. Stopping before the first file should still yield every kind with count zero. An unreadable fragment should print its reason exactly once with one newline, in both passes. A recovery whose copy fails after a check should show that verdict in its JSON entry while the totals leave it out.